Some builds of Tessaly ship without the maker's support page or home page. The About box still prints "Support :" and "Home Page :" rows with empty or meaningless links, and the Help menu still offers "Online Help" and "Visit Homepage" entries that lead nowhere. In those builds the About box should leave those rows out, and the Help menu should hide those entries so that choosing them cannot try to open anything. Separately, the picture in the About box is stretched to fill its area. It should keep its proportions so the artwork is not distorted.

Today CKVAboutDlg::OnInitDialog always adds four text items for the links: a "Support : " label on a new line followed by ABOUT_SUPPORT_URL as ITEM_SUPPORT_LINK, then the same pattern for the home page. The URLs come straight from the compile-time constants through ToQString. The main window reads the same constants in RunCommand for ID_ONLINE_HELP and ID_VISIT_HOMEPAGE. Nothing anywhere asks whether a URL is actually set, so a build with empty constants shows blank links and dead menu entries.

I want the URLs to flow from the main window's Environment, next to VersionUrl, as SupportUrl and HomeUrl. Tests can then clear them, and every consumer reads one source. In the dialog I'll keep m_supportUrl and m_homeUrl members that default to the constants in the constructor. That way the dialog still works when it is built on its own, and OnAbout can override both through a SetLinks call before exec. OnInitDialog reads the members only when it builds the pane, so the links have to be set before the dialog is shown. Each label and link pair is wrapped in a single check on its URL. That keeps the pairs together: the label uses LAYOUT_LEFT_NEWLINE and the link uses LAYOUT_LEFT, so skipping only one of them would leave a stray label or glue a link onto the version line. I still need to check that whatever handles clicks on ITEM_SUPPORT_LINK and ITEM_HOME_LINK opens the stored member through m_openUrl rather than the constant.

On the main window side, the Help menu entries should be hidden rather than disabled, since an entry that can never work is just noise. I'll add a ShowMenuCommand helper next to CreateMainMenu. It walks the menu and its submenus and toggles visibility on every action whose data matches the command id, skipping separators. RunCommand also gets a guard, because commands can arrive from places other than the menu.

For the picture, the simplest approach that doesn't disturb other panes is a small CBaseWnd subclass used only for the About pane, overriding OnDrawItemImage. Changing CBaseWnd itself would affect every skinned pane that currently relies on fill behaviour. The override looks up the image with GetSkinImage and returns early if it is missing or null. It only scales down, with Qt::KeepAspectRatio, when the image is wider or taller than the item, so a smaller picture stays at its natural size instead of being blown up. It then centres the result in the rect and draws it with DrawSkinImage using the item's state. While I'm in the constructor, I'll build the dialog font through the skin's NamedFont helper instead of constructing a QFont by hand, so the font probably follows whatever the skin resolves for that name.

The update dialog is also gaining a description argument, so OnCheckForUpdate passes an empty one and OnUpdateFound passes result.Description. That ties into the same constructor change and needs the call sites updated together.

Tests should pin down that the Help submenu's visible, non-separator entries are exactly "Help Topic", "Online Help", "Visit Homepage", "Check For Update" and "About..." when both URLs are set. With both cleared, only "Help Topic", "Check For Update" and "About..." should remain, and running ID_ONLINE_HELP or ID_VISIT_HOMEPAGE should open nothing. The existing help test should compare the opened URLs against the rig's configured support and home URLs rather than just checking for https. A check that the About pane omits the link items when the URLs are empty would also be worthwhile.